When knrify is run with --compile-commands, it converts each file using that file's own database entry. Its own checks do not: the check of calls that rely on prototypes and the check of parameter types named through a header typedef compile without the entry's options. Without the entry's -I, a typedef such as `word` from inc/word.h is not found, so these checks give wrong answers. The checks should compile each file with its own database command.

Right now process_files builds a local map, own_commands, from each input file that has a database entry to entry_command(run.compile, *entry). It does this only after program.load_more_listings, visit_entries and link_declarations have run, and it passes the map only through EditSettings to the editing stage. The checks that run after the listings are read (whether a call passes an argument its prototype converts, and whether a parameter's type would be promoted) use the compile command, so they lose the file's -I and other flags. When a header is reached only through the entry's -I, its typedef is unknown, and the `keeps its prototype' verdict for `take' probably comes out wrong. I am moving the map onto Run as run.own_commands. I fill it right after read_input_listings, before load_more_listings, so those later compiles can look up their file there. The editing stage gets the same map through settings.own_commands. The Run member needs declaring, and the check code probably needs changes so it prefers the file's entry. I am also setting settings.jobs in this same place.

The test puts the header in inc/ and the source in src/. The database lives in build/ with `-I ../inc`, and knrify runs from src with -N. It pins both warnings: `take' keeps its prototype because `word w' would be promoted, and `scale' keeps its prototype because of the call on line 12. It also pins the file contents: only `use(void)' becomes `use()'.